Online sources can only be managed from the command line. The settings dialog needs an "Online Sources" page that lists the running copy's stored sources with their last results. On that page the user should be able to add, edit and remove sources and start a fetch at once. A removal should offer to delete the source's downloaded pictures. Changes should be stored only when the dialog is accepted.

The fetch service already loads and saves the profile's sources for the "source" command. I'll have it implement the dialog's OnlineSourcesAccess interface, and the main frame passes m_sources into CGeneralSettingsDialog. StoredSources simply loads a ProfileSources and returns a copy. ApplySources takes the full edited list at OK rather than one call per edit, so Cancel leaves nothing behind. It removes every stored source whose name is missing from the new list, deleting pictures only for names in deletePictures, and it goes through RemoveSource so the removal matches the command line's. For sources that stay, it updates Address, Category, Keep and IntervalDays in place instead of replacing them, which probably keeps the per-source fetch state. New sources are added. EnsureSourceRecords then runs for each source, the sources are saved, and collectionChanged is emitted.

I iterate over a copy of the stored list because RemoveSource mutates it. Each step is chained with `&& done` so one failure doesn't skip the rest. FetchSourceNow wraps Fetch and drops the reply. The test should cover the list contents, a fetch now turning the row to "nothing new", adding a Bing source that shows "Never", and removing with Yes, which deletes the pictures at OK.